The timing benchmark for the Search Item and Show All Results windows covers only two filter keystrokes: one that lists every entry and one that lists a single entry. In both, the filter either empties or grows. It has no case where a character is deleted from a filter that still narrows the list to one line. The results window reuses what the last filter matched only while the filter grows, so a deletion takes a different and slower path that nothing times today. Add that case for each database size, with the same best and median figures and the same line-count check.

Today MeasureKeystroke sets the edit's text to `before`, puts the caret at its end, and types `key`. It also quietly selects the whole text whenever the key is a backspace. That special case ties two separate ideas together: which key is typed, and where the caret sits. It worked because the only backspace measured was the "listing all" case, where "#" is selected and Backspace empties the field. The case I want is also a backspace, but with the caret at the end of "needlex", so that only the final "x" goes and "needle" lists one line. Under the current rule that backspace would select everything and empty the filter instead. It would list all entries and fail the expected count of 1.

So the caret position has to become its own argument. I'm adding a small enum, Caret, with kAtEnd and kAllSelected, and passing it to MeasureKeystroke in place of the inference from '\b'. I prefer an enum to a bool because the call sites then read clearly: "#", Caret::kAllSelected, '\b' says exactly what happens. The alternative was to keep the heuristic and add a flag only for the new case, but that leaves a hidden rule in place for the next person to trip over. The function still sets the text and puts the caret at the end first, then selects all only when asked. The existing calls get kAllSelected for the "#" backspaces and kAtEnd for the "needl" plus 'e' keystrokes, so their behaviour does not change.

Why the deletion matters: in the results work, CandidateUnits narrows to the units the last filter matched only when the new filter contains the old one. Deleting a character breaks that, so the build looks among all the category's units, now by searching the category's name text in one pass instead of checking every unit. This new case times exactly that path. I'm adding a comment above it explaining why it exists: most keystrokes grow the filter, and a deletion makes the window look at everything.

Edge cases: each run resets the text to "needlex" without timing it, so every timed keystroke starts from the same state. Setting the text to "needlex" probably triggers its own rebuild, with an empty result since nothing should contain "needlex". The deleted filter "needle" is then not an extension of "needlex", which is the state I want to measure. The expected line count is 1, the same as the "needl" plus 'e' case, because both end on "needle". I am only adding this case to the results window, not to Search Item. The narrowing logic I care about lives in the results work, and the search window's behaviour on deletion is a separate question.

The header comment at the top of the file lists what is timed, so it needs the new case under (b): a deleted character that lists one. The comment on MeasureKeystroke should say the caret is placed as given rather than always at the end.

The benchmark checks itself: MeasureKeystroke compares the list's line count with the expected value, so if the deletion produced anything but one line, the run would report it. Re-running the existing cases would confirm the caret refactor kept their counts: entries for search, entries minus one for results, and one for the "needle" keystrokes. The unit test for the one-pass name search covers correctness separately; this file only adds the timing.